The editor's timer repaints the whole window and every display on each tick, even when nothing on screen has changed. That wastes CPU in the host and keeps redrawing hidden views behind the help overlay. Repaints should happen only when what is shown changes, and only over the part that changed.

Today timerCallback ends by calling repaint() on the editor and on pedalDisplay, curveDisplay and levelRangeDisplay every tick, with no check. I want each view to know what it last showed. It reads its state into a small snapshot of size plus the values it draws, compares that with what it last painted, and repaints only on a difference. For the editor that snapshot is width, height, isShowing, infoOverlayOpen and whether the host-control badge is lit. The lit test is the same currentTimeMillis comparison against hostControlActiveUntilMs that paint uses now. paint has to take its values from the same snapshot and record it as painted, so a repaint the system asks for also counts as seen.

When only hostControlLit differs, repainting hostControlBadge is enough. Any other change, or no earlier snapshot, takes a full repaint. The curve display does the same for pedal-only moves by repainting the old and new marker areas. Tests should check that ticks with nothing changed produce no repaint areas at all, including while the help overlay stays open.